Files and folders whose names the file-name codec cannot turn into bytes and back are silently missing from the file list box and the detailed file list. A user who knows a file exists cannot find it. These entries should appear, presented as unreadable, subject to the usual view filters.

Today SFileListBox::readDir builds its items only from QDir's entryInfoList, and QDir drops entries whose names do not survive the codec round trip. Nothing in the list then shows those entries exist. A helper that returns the dropped names exists or is being added: Qpe::unreadableEntries returns them decoded as well as possible, with folders marked by a trailing "/". After the normal loop I add items for these names. I append rather than filter QDir's own results, because QDir never gives them to me.

The extra entries still have to obey the view. Hidden names stay out unless hiddenToo() is set. Folders appear only with dirsToo(). Files appear only when not in dirMode and when the filter is "*" or matches through QDir::match on nameFiltersFromString. SFileListView::readPlain needs the same decision, so I put it in a static listsUnreadable that both callers use. It also strips the folder mark off the name in place. Tests should pin down that the hidden, folder, dirMode and filter rules are honored, and that the mark is stripped.